Page-load waits in the UI tests each write the same 30000 ms timeout by hand. This holds for the classmates' work-detail picture test and for the exercise, cloud-work web and load-failure tests. When page loads run slower, or the limit has to be tuned, every call site must be found and edited, and they can drift apart. The limit should be set once and shared by all these waits.

Today each `zvtest::waitUntil` that waits on a web page passes 30000 straight in. In this test there are three such waits: that the web view's url matches `urlStr()`, that `files/k5004a.jpg` has been requested and the view has stopped loading, and that the single image has loaded with a `naturalWidth` of 480. The same literal recurs in the exercise fixture helpers, the cloud-work text and HTML tests, and the reload-page helpers. The number means one thing everywhere: how long a page may take to arrive.

I'll give that meaning a name, `zvtest::kPageWaitMs`, in the shared test helpers next to `waitUntil`, and use it at every page-load wait. I'm not changing `waitUntil`'s signature to add a default timeout, because callers that wait on other things would then pick up a page limit without any sign of it at the call site. The value should stay 30000 so no test's behaviour changes. The assertions and the screenshot stay the same. Any remaining literal 30000 in these page waits is probably worth a search.